Start-up today handles a damaged or unwritable database poorly. When a damaged file is restored from the backup, the damaged file is not kept, and any persons, events and places entered since the backup are lost without notice. A read-only personal.dbm also gets no clear explanation. The user should be told, in both English and Czech, where the damaged file was kept and how many rows were recovered from it. When the file or its folder is read-only, the user should learn that the data is shown but changes cannot be saved, and what to do about it.

The startup_text namespace holds the bilingual notices shown at start. All of them are fixed strings joined by " - ", such as kRestored and kStagedRefused. The restore logic in DatabaseFiles now sets the damaged file aside under a dated name, and Salvage recovers rows from it. Both results need text that carries a path or counts, which a constant cannot hold. So I am adding small inline functions that build those strings: ReadOnly(file), DamagedKept(file) and Salvaged(base, persons, events, places). Each one keeps the same English-then-Czech form. Restore pushes DamagedKept into notes_, and the notes are probably appended to kRestored. That is why the existing test now checks that the shown message starts with kRestored and contains the kept path, rather than matching it exactly.

The counts go through std::to_string. Czech plural forms are avoided by writing "osoby 3" rather than declining the noun. The Salvaged text rebuilds the file name as base + ".dbm", so callers pass the base name only. The remaining work is to check that the read-only notice is actually issued where personal.dbm's writability is tested, and that the salvage test asserts the recovered counts appear in the notice.